When a text profile is exported, some assignment tabs lose their assignment bits. Only pages that follow the generic layout get the assignment line at the end. Pages of special types, such as types 7 and 18, appear to come out without it. Every assignment tab should end with its assignment bits whatever its page type, so that exported profiles are complete.

Today `TextProfilePageLines` switches on `tab.nType`. Cases such as 7 and 18 are handled inside that switch, probably by returning their own text early. The `WriteRmapTab` append, guarded by `tab.bAssign == 1` and a non-null `pList`, sits only at the very end of the function after the generic line is built. So any page type that leaves the function before reaching that tail skips its assignment bits.

I could add the append to each early-return branch, but that repeats the code and any new page type could miss it again. Instead I'll move the type-specific body into a helper, declared in the class, that takes `nTab` and `pList`. The outer function calls the helper, then appends the rmap text once. The guards stay the same: `bAssign` must be exactly 1, `pList` may be null when `m_pParamLists` is null, and an empty rmap adds nothing. A test should check that a type-7 or type-18 assignment tab now ends with its rmap line. It should also check that generic-type output is unchanged and that non-assignment tabs get nothing extra.